When the navigator's Delete button asks for confirmation, it always says the generic "Delete record?", so the user can't tell which record is about to go. The default question should name the current record (for example "Delete Class 5?"). Any question a screen sets itself should stay exactly as written.

Today `trigger` asks `Prompter::current().confirm(this, m_deleteQuestion)`. An empty question skips the prompt. The member defaults to the literal "Delete record?", so every screen that keeps the default shows the same anonymous text. I want the default to describe the record instead. The dataset already offers `describeCurrent()`, and the master form is starting to give datasets a record noun through `setRecordName`, so the description should read like "Class 5".

I'll add a small helper that builds the question at click time, when the current record is known. It returns the stored text unchanged if a caller set a custom question or if there is no dataset. Otherwise it formats "Delete %1?" with `describeCurrent()`. To tell "default" from "custom", I'll give the default text its own constant in the header, initialise the member from it, and compare against it. One catch: a caller who explicitly sets the same "Delete record?" text also gets the descriptive form, and I think that's fine. The empty-string check still runs first, so delete-without-asking is unchanged. A test should cover three cases: the default question includes the current record's description, a custom question passes through verbatim, and an empty question does not prompt at all.